The section and property name constants are declared in the config header but defined only in the reader's source file. Other code therefore cannot use them in constant tables. The launcher's table of which properties it reads has to hold them by address to avoid construction at start-up. The fuzzer keeps its own copies of both name lists, and the name-lookup helper and the id aliases are written out again in several places. I want the names usable at compile time from any unit, with one shared list and one lookup. I also want a way to ask for a single property's entry in a section without fetching the whole section.

Today the header only declares SectionName and PropertyName with extern const, sized as all[5] and all[11]. The reader's source file holds the actual constexpr definitions. Any other translation unit sees plain extern objects whose values are not known at compile time. A table built from them there either needs dynamic initialisation or must store pointers. The launcher's check code took the pointer route and says so in a comment. The fuzzer instead rebuilt its own sections and properties arrays from the individual constants, and those arrays can silently drift from the reader's lists. On top of that, three files each declare their own SectionId/PropertyId typedefs. Two of them carry a private findName template: the reader's returns a pointer and the launcher's returns an optional.

The cause is simply where the definitions live. Since C++17, inline constexpr variables can sit in a header and still be one entity across all units. The reader already constructs these ids in constant expressions, so the Id constructor can be used that way. I move the definitions into the header as inline constexpr and let the all arrays deduce their size. Keeping the extern declarations and adding a constexpr mirror table elsewhere would only recreate the duplication. Hard-coding [5] and [11] next to an initialiser list adds nothing now that the size is deduced.

With the names in the header, the aliases and the lookup belong there too. I add SectionId and PropertyId as namespace-level aliases. I also add one findName template that returns std::optional of the name by value. The ids are cheap to copy, and a pointer into a header-defined array buys nothing any more. That matches the launcher's existing version, so its copy can go. The reader's pointer-returning copy also goes, but its call sites then have to switch from a null check and dereference to an optional test. I still need to look at each of those. The header now needs <cstddef> for std::size_t and <optional>.

The match is exact equality on the text, not a prefix match. The reader keeps an UnknownSection built from an empty string, and no known name is empty, so an empty text finds nothing. That is what the reader should see for anything outside a recognised section.

I also want CfgFile to answer for one property directly. The new member takes a section and a property and returns a pointer to the entry in that section's Properties, holding the name with its values. It returns null when the property is not set there. An absent section has to give null as well, rather than falling back on the shared empty map. This still needs its definition in the reader's source file.

The fuzzer should index SectionName::all and PropertyName::all directly. Its checkSame walks every section against the model in the same order as model::sectionNames, so that model order must stay aligned with the header's order. That is worth confirming. A test should pin down four things: findName finds each known name and rejects near misses and the empty string; the new lookup returns null for a missing section and for a missing property; it returns the stored values when the property is present; and the all arrays still list every name.